When a plain run is scanned, every paragraph or anchor tag it meets is copied twice: once into the work file, which is needed, and once into the token text, even though only the tag (or entity) that sets the token text last matters when the run ends. Runs that hold many such tags pay for copies that are thrown away. The token text, its length and all other output should stay exactly the same, but only the final winner's bytes should end up being copied into the token text.

In take_plain_run, the branch that matches a paragraph or anchor tag through para_or_anchor_length copies the tag with scan::copy_short into out at o, and then copies it again into s.token_text. It records entity_length and tag_echoed, and at the done label a nonzero entity_length only terminates s.token_text and sets s.token_length, on the assumption that the bytes are already there. Entities are handled in the same way: their text is copied as soon as they are matched. So every tag rewrites the token text, and each later tag or entity overwrites it again.

I want to keep the source position of the last tag instead and copy once at done. I'll add a pointer, captured_from, set to the tag's start in the input. The expression in + i - length only works if i has probably been moved past the tag by then, so I still need to check that in that branch. The entity branch keeps its immediate copy, because its text is built and checked on the spot, and there I'll clear captured_from to nullptr so a tag captured earlier cannot overwrite a later entity's text. At done I copy from captured_from only when it is non-null, before writing the terminator. I don't want to defer entities too, because their text is not a plain slice of the input in every case.

The main thing to verify is that the input bytes at captured_from are still valid and unchanged at done. If in can be refilled or moved during the run, the pointer would be stale. Tests should cover a run ending on a tag, a run with a tag followed by an entity, an entity followed by a tag, and several tags in a row, checking that token_text and token_length come out the same as before.